When the polygonizer welds a marching-cubes surfacing, the group weld treats the triangle soup as arbitrary points. It links nearby corners by hashing exact bit patterns and coarse boxes, even though every corner of such a surfacing lies on an edge of a known cube. The caller should be able to say where the surfaced cubes lie so the weld can link corners by the cube edges they sit on. The welded mesh must stay the same as the existing weld gives. Anything that cannot be shown to qualify, including tetrahedra surfacings, keeps the current behaviour.

Today WeldByGroups does everything in one body. It checks the resolution and that positions are sane, works out the linking distance `link` and its float bound `linkF`, and packs each triangle's cell into `triCell`. It then sends corners down what the comments call the box road. Corners at exactly an earlier corner's place join that corner through the exact hash and are marked -1 - that corner. The rest (`fresh`) are hashed by coarse box and unioned through the `Box` array's parents. After that come group numbering, the `kMostInGroup` check, and the replay. The replay keeps each representative's start and normal in the boxes' room once the boxes are done with.

The box road knows nothing about where points come from. A marching-cubes surfacing carries structure the weld could use: every corner sits on an edge of its triangle's cube, and the cube lattice is fixed by the grid's first cube, origin and cell size. Grouping corners by the edges they lie on avoids the coarse hashing. It still has to meet the same guarantee the box road gives: two corners closer than the linking distance must end up in one group. That is the property the test should pin down. Over random fields, grid placements whose plane positions round differently in float, and several `link` values from 0 up to a tenth of a cell, it should check every pair of corners against the subgroups. The edge grouping itself, EdgeSubgroups, lives in its own file and returns false when it cannot show that every corner is on an edge or that the cells are wide against `link`.

Structurally, I want the box road as a separate function, BoxRoad, taking the coarse key, `linkF`, the subgroup and fresh arrays, the boxes and `nearList`, and filling in `numSub`. WeldByGroups then tries the edge road first when a lattice is passed and falls back to BoxRoad otherwise. Both roads produce subgroups that share the same numbering and replay, so the rest of the function stays as it is. The one difference is how a root is found, so the numbering goes through a small `rootOf` that uses FindUp on the edge road's `up` parents and FindRoot on the boxes on the box road. `nearList` has room for n and is idle on the edge road, so it can hold `up`.

The box storage is the subtle part. On the box road it needs n boxes and is later reused for the kept starts. On the edge road no boxes are needed, so sizing it at n would waste memory. I size it to hold `numSub` kept entries instead, and allocate it only after the road is chosen. `Kept` therefore moves above the allocation, with its static_assert that it fits in a `Box`. Per-subgroup room rests on a subgroup's corners having one first representative in practice, and that is not guaranteed. So the replay must check `numKept == keptRoom` before placing a new entry and return through `undo()`. That puts back what it changed and leaves the lists to the cell loop, instead of writing past the room.

Other places must change too. The header gains the lattice type, FindUp and EdgeSubgroups, plus an optional lattice argument defaulting to nullptr so existing callers are unaffected. SetInPlace and SetLists need to thread it through. The polygonizer builds the lattice from `first`, the stack's `boxMin` and `cellSize`. It passes nullptr when `pzMethod == 2`, since that is the tetrahedra path and its corners are not all on cube edges.

Edge cases: a lattice whose cells are too narrow against `link`, or any corner off its cube's edges, has to fall back cleanly. A NaN or huge position is already refused before either road runs. Corners at the same exact place still have to be handled through the same `sub` convention the numbering expects. I should check how EdgeSubgroups fills `sub` so the -1 - k path in the numbering stays consistent.